The member-sweep fuzzer hardcodes /tmp for its scratch folder. It ignores the temporary directory that scripts/fuzz assigns to each run through TMPDIR, and it never deletes the folder afterward. The scratch folder should go in the configured temporary directory and be removed when the run ends, so runs stay isolated and leave no clutter behind.

Today LLVMFuzzerInitialize builds a mkdtemp pattern from a literal "/tmp/member-sweep-fuzz-XXXXXX" in a stack char array. It hands that to PrepareFolders, which probably creates the sweep's folder tree inside it. Nothing removes the tree afterward, and TMPDIR is ignored, so the per-run folder scripts/fuzz sets up goes unused. The plug-in fuzzers have the same habit and get the same fix: take the path from std::filesystem::temp_directory_path() and clean up at exit.

I keep the mkdtemp template but build it from temp_directory_path(). I store it in a static std::string so mkdtemp can fill in the XXXXXX through data(). The static also lets a captureless atexit lambda reach it. That lambda runs remove_all with an error_code, because a failure during teardown should not throw. PrepareFolders then takes the string instead of the char array. It is worth a look whether its parameter accepts a std::string as it is. A check should confirm that the folder lands under TMPDIR and is gone after a normal exit.